A CSV history export today is built whole in memory (up to 100000 rows, about 60 MB) before it is sent, so only one export may run at a time and a second caller gets a 429. JSON history answers are likewise built in full. Heavy history and alarm reads can also hold the same workers that light requests need. Exports and history answers should instead stream as the client reads them, several at once, without ever holding a whole export in memory, and without slowing the light requests.

Right now HttpApi::History handles a CSV export by claiming the exporting_ flag with exchange. It runs export_history into an ostringstream and returns the whole string as the body. A second export while one is running gets a 429. JSON history builds the rows with history_rows_json and returns the complete answer. The cause is memory: each export can take tens of megabytes until it is sent. I want to drop exporting_ and hand back a pieces callback instead. It opens a HistoryPieces on its first call and produces about kPieceBytes (64 KiB) per call, and the next call only comes after the last piece has gone out.

For JSON I split the answer's frame around an empty "rows" array and place the rows, produced in a new json_rows format, between the two halves. A HEAD must never open the file. An error before the first piece becomes a 503, and an error after that ends the connection. HttpApi also has to override Heavy for the history, history.csv and alarms paths, so the server can run those on their own small pool of workers. Tests should check that concurrent exports both succeed, that streamed JSON parses to the same rows as before, and that HEAD returns no body.